Opening the visible Vetlon editor from the main window leaves several things in a poor state. The countdown keeps running while the file is edited, and an open search dialog stays up behind the modal editor. Error reporting that the user silenced in the main window also silences the editor's check run. If the main window had no file it could load and one is loaded or created in the editor, closing the editor does not load it. After a close without saving, the display does not get the focus or caret back. The editor should behave as the maintenance commands now do.

Right now C_MItem_VetloneditorClick raises an editor that is already open. Otherwise it clears V_BL_DateiGespeichert and creates an application-modal editor that deletes itself on close. It connects the editor's destroyed signal to a lambda with centralWidget() as context. That lambda reloads through F_DateiLaden and auswerten, and only when the editor saved. Nothing else happens when the editor ends. The timer is never stopped, the search dialog is left alone, V_IN_Fehlerdialog is used as the main window left it, and a close without saving does not hand focus back to the display.

The maintenance commands that the main window runs in a hidden editor now go through a wrapper. It calls P_Timer first. After a written file it clears the flag and calls anzeigeNeuLaden, and otherwise, if the main window is visible, it gives C_RE_VetlonAnzeige the focus and calls P_Caret. I want the visible editor to end the same way, so I am adding editorBeendet on TC_FORM_Haupt to do that. It also restores the saved V_IN_Fehlerdialog. Before the editor is created I call P_Timer, keep the current V_IN_Fehlerdialog and set it to 1 so the editor's check run reports every error, and close the search dialog if anzeigeteile has one open.

I also want a reload when the main window's own load failed (!V_BL_DateiGeladen) but the editor ended up with a file. That needs the editor's V_BL_EditorDateiGeladen, and I can't read it in a destroyed handler. By then the TC_FORM_Editor part of the object is already gone. So I am writing a small helper QObject. It installs itself as an event filter on the editor and copies the flag on every QEvent::Close, because a close can be refused and a later one may see a different state. The filter also sees events during destruction, so it compares obj to the stored pointer by address only and reads the flag only for a Close. On destroyed it calls editorBeendet with the saved error setting and the last copied flag, then schedules its own deletion.

The old code used centralWidget() as the context so the reload could not run on a half-destroyed main window. The helper is parented to the main window instead. This relies on the main window removing an open editor before its own children go. That ordering still needs a look in the main window's destructor, because if the helper went first the editor's end would never be handled. The isVisible() check keeps the focus call from running on a hidden window. A single global would be simpler than a helper object, but it could not carry a per-opening value such as the saved V_IN_Fehlerdialog. Capturing both values in the lambda at connect time would not work either, since the file flag is only known when the editor closes.

Reloading now goes through anzeigeNeuLaden rather than F_DateiLaden plus auswerten, which matches the maintenance path. I should confirm that anzeigeNeuLaden covers what auswerten did. The new includes for navigation and suche are for the search dialog and the display access.

Tests should pin down several things. Opening the editor stops the countdown and closes an open search dialog. While it is open, V_IN_Fehlerdialog is 1, and afterwards it is back to its earlier value. A save triggers a reload. A main window without a loaded file reloads once the editor has loaded or created one. A close without saving and without that case gives the display the focus again.